The folder-view benchmark reports only wall-clock time and UI stalls for loading a 100 000-file folder, and compares that against `find -printf`. On a machine whose cores are shared with other work, the wall clock mixes in time spent waiting for a core. That makes the view/find ratio noisy and says little about what loading actually costs. I want each round, and the final summary, to also report how much CPU the process's threads spend while loading, how much of that is on the UI thread, and how much CPU `find` itself used. The two sides should then be comparable by work done, not only by elapsed time.

Right now `timeView` resets the probe state, starts the timer `t`, navigates to the big folder, waits for it to load, and records `run.ms` as wall time. During that span the probe tracks the longest gap between ticks, and the UI-thread CPU spent within it, using `threadCpuNs`. Each round prints find time, view time, row count and the stall figures. The summary gives medians and the time ratio view/find. None of these numbers says how much CPU work the load took across all threads. So a slow round on a busy machine cannot be told apart from a round where the code did more work.

The measure I want is process CPU time, user plus system, summed over every thread, taken just before `view.navigate` and just after `waitLoaded`. The shared header gets a `processCpuMs` helper built on `getrusage(RUSAGE_SELF)`. I also take a `threadCpuNs` snapshot at the same two moments, so the UI thread's share can be shown next to the total. That tells me whether the loading work actually moved off the UI thread. Both snapshots sit right around navigation and loading, so the layout and drawing that follow under the probe stay out of these two numbers, just as they stay out of `run.ms`.

For the comparison, find's cost has to be CPU time too. Find runs as a child process, so the header's `timeFind` brackets the run with `getrusage(RUSAGE_CHILDREN)`. It leaves the difference in `lastFindCpuMs` and still returns wall milliseconds, so existing callers don't change. The loop reads `lastFindCpuMs` right after each `timeFind`. The alternative would be to have `timeFind` return a pair, but that would touch every caller in both benchmarks for no gain. RUSAGE_CHILDREN counts only children that have been waited for, and `waitForFinished(-1)` does that wait, so the delta should cover exactly the one find run.

Run gets `cpuMs` and `uiCpuMs` fields. The loop collects `cpuMs` and `findCpu` vectors. The round line prints total CPU and the UI share beside the row count. The summary adds the median CPU of the view's threads and the median CPU of find. I leave `benchTimeRow` and the stated targets on wall time. The CPU figures are informative only and decide nothing.

The whole-panel benchmark gets the same treatment, so both stay consistent. While doing that I also notice its probe maxima were never reset before the timed navigation, so I reset them there. To check the result, I'd run the benchmark and confirm two things: the UI CPU is never more than the process CPU in a round, and find's CPU figure is nonzero and no larger than its wall time unless find runs multithreaded.